A slur or string legato whose target chord sits on the next system is drawn past the right edge of its staff today. The line runs off the end of the system and can run over other ink. Such marks should stop where their staff ends, so broken slurs look right and overlap checks stay clean.

In DrawSlurCurve the end point endX comes from the target chord's position. When that chord is on the following system, nothing bounds that value, so the curve is drawn beyond the staff. DrawStringLegato has the same problem. It puts its end at x plus columnWidth times span, minus s, and when the span crosses a system break that lands beyond the staff. The other files add ink tracking, with a slur source on DrawSlur and a collision check in the renderer. These strays would probably show up there as marks drawn outside their system.

The simplest fix is to clamp the end x to stave.Stave().area.right in both places, using std::min. Chords on the same system end well inside the staff, so the clamp leaves them as they are. I clamp before building the end point, so the vertical offset from SlurOffset still applies. A test should render a slur and a legato whose target is on the next system. It should check that the stroke's right edge stays within the staff area, and that a slur inside one system keeps its old endpoint.